The Retinex blur can filter neighbouring columns as a block, but rows still go through the single-line filter one row at a time. That path is slower, because each row's recursion waits on its own previous step. I want rows filtered in blocks too, with the same results as filtering each line alone. The block form should also allow output to overwrite its input. The tests need to check columns over more than one block, rows against the single-line filter, and that in-place output matches out-of-place output exactly.

Right now MP_RecursiveGaussColumns takes columns x0..x1-1 of a width × height plane, MP_RETINEX_COLUMN_BLOCK (8) at a time. It keeps one buffer of height + 6 rows per block, and each buffer row holds one sample of every column in the block. Rows have no block form, so the row pass probably runs MP_RecursiveGaussLine per row with two line buffers. That is why RetinexJob carries lineLength. A lone row's recursion is one long dependent chain, and running several independent lines side by side is what hides that latency.

I plan to generalise the function instead of adding a second, row-specific routine. It becomes MP_RecursiveGaussLines, which takes a count of lines, n samples per line, a lineStride and a sampleStride. Columns are lineStride 1 with sampleStride width, and rows are lineStride width with sampleStride 1. One routine keeps the arithmetic identical to gaussLine for both directions. The buffer-size helper becomes MP_RetinexBlockBufferSize(n), still (n + 6) times the block size. RetinexJob then needs only the per-band block buffer, so lineLength goes. I also precompute invB0 and multiply by it in both gaussLine and the block routine. Division and multiplication by the reciprocal can differ in the last bit, so exact equality between the forms depends on both using the same operation.

There are three edge cases. For in-place use, the routine reads a whole block of lines into buf before it writes any output, so in and out can be the same pointer. If n <= 0 the routine returns early. The last block can be partial, which m = min(K, lines - first) covers. Callers that used x0/x1 subranges now need pointer offsets instead, and the band code that calls these functions still needs a look.

The test widens the plane to 11 columns so the column call covers a full block plus a partial one. It requires exact equality with the strided per-column filter. It runs the rows both out of place and in place and requires the two to be identical. It also compares every row against MP_RecursiveGaussLine with ASSERT_EQ. It does this across sigmas from 0.3 to 127.